The pixel tests for phasors lying along the axes are too strict. They require each phasor to be exactly two whole pixels of its ink across (four at twice the resolution), with no blended pixels at all. The high-DPI test also pins one exact device pixel as black. This breaks whenever antialiasing, rounding or the platform spreads a line over a neighbouring row. The tests should check what actually matters instead: each phasor's ink sits on its line, is about two pixels wide, and is drawn in its own colour. They should tolerate sub-pixel blending at any device pixel ratio.

At present `across_axis_phasor` walks `reach` pixels either side of the point at `length` radii on diagram h. It goes down a column for a horizontal phasor and along a row for a vertical one. It then counts pixels that `matches` the ink and pixels that are neither ink nor white. Callers expect exactly 2 ink and 0 blended, or 4 at ratio 2. The high-DPI test also demands that pixel (270, 667) be black. The `floor` of the point picks the start pixel, so any half-pixel offset in how the line is rasterised moves ink into a third row as a blend and fails the count. The assertions are about raster accidents, not about the drawing being right.

I want to measure the line as a continuous profile. For each pixel across the line I compute a coverage in [0, 1] by projecting the pixel's darkening from white onto the ink's darkening from white, then clamping. Summing coverage gives a width in pixels that doesn't care how the ink splits between rows. Weighting each pixel centre (i + 0.5) by coverage gives a centroid. From these I check three things. The centroid must be within `picture.ratio` pixels of where the line should run. The width must be near 2·ratio, within 0.5·ratio. The most covered pixel's colour must be within 40 of the ink by RGB distance. That last check keeps the colour test honest, since a smear of some other colour could otherwise pass on coverage alone. I don't use the `Ink` enum and `matches` in the new helper, because they classify pixels yes or no, which is exactly what fails on blends. The caller passes a `QColor` instead, so coverage can be computed directly.

Edge cases: a pure white scan gives width 0, so I `ASSERT_GT` first to avoid dividing by zero and to report "no ink" clearly. The scan window keeps `reach` at 6·ratio, now centred on the truncated line coordinate. The point along the line still uses `floor`. For an ink close to white the projection's denominator would shrink, but the callers use black, red and blue, so it stays well away from zero. The clamp stops dark pixels of another colour from counting above 1. A `SCOPED_TRACE` names the diagram and angle so a failure inside the loop says which phasor it was.

Callers must change too. The axes test loops over Qt::black, Qt::red and Qt::blue with the new helper, and gets a name describing the looser expectation. The high-DPI test swaps its exact-pixel and count checks for one call at ratio 2, which checks the same placement at double resolution. I need `<algorithm>` for `std::clamp`, and `std::hypot` with three arguments for the colour distance.

The tests should pin down position to within a pixel, width to about two pixels, and the phasor's own colour at its core. They should hold at both device pixel ratios and let antialiasing fall where it will.